Packet sources attached to connections are drained for as long as the reader keeps up. Each refill stops only when the output is above the low mark or the source runs out. On one network thread, a burst of newcomers being sent a large scene can therefore take a whole pass, and the logins and relays handled in the same passes stall. The sources of all connections on a thread should give only a bounded amount per pass and continue in later passes, and a test should prove this.

Today produce() keeps calling the front source with kSourceBudget while the connection is open, not already producing, has bursts, and mOut.pending() stays below kSourceLowMark. If the reader drains quickly, every writable notice in the same pass starts another refill, so one pass has no overall limit. I want a per-thread allowance, kSourcesPerPass, shared by every connection on that network thread. It is reduced by the bytes each produce() call actually appends and renewed when a new pass begins. A per-connection cap would not help with a storm of newcomers, so the allowance is a thread_local keyed on the reactor and its pass count. For that the reactor has to count pass ends in runPassEnd() and expose the count as passesEnded(). Once the allowance hits zero, the loop simply stops. The connection probably stays watched for writability, so it resumes in a later pass.

The test first runs a pass end of its own so its pass count is fresh. It queues an 8 MB source and calls onWritable() repeatedly with no pass end in between, reading eagerly until nothing more arrives and the source has not been called again. It then checks that the source was called at most kSourcesPerPass / kSourceBudget + 1 times and that the bytes read stay under the allowance plus slack. After another pass, it checks that the source is called again and that more data arrives.